Every skinned control with static images builds a full-size cached layer on its very first paint. Most of these controls are painted only once, when the window appears. Each one then allocates, draws and copies a bitmap it never reuses, which wastes memory and slows the first picture. Controls that paint only once should not pay for a cache, and repainted controls must look exactly the same as before.

Today paintEvent in SkinnedControl returns until surface_.ready is set. After that, any control where hasStaticImages() is true goes through the layer path. If staticDirty is set, or the layer's device pixel ratio or size no longer matches the widget, it rebuilds staticLayer and then paints from it. The first paint of every such control therefore creates a layer. Controls without static images already skip the layer, since an empty one would cost a bitmap and a copy for every control. So I will extend that rule to the first paint. I'll add a paintedOnce flag to SkinSurface. The first paint sets it and draws the static images directly through paintStaticLayer onto the widget's painter. Later paints fall through to the existing layer logic, which still handles dirtiness and DPR or size changes.

A layer-free first paint must produce the same pixels as the layered ones. Otherwise a control would visibly change on its first repaint. The class comment needs updating to describe when the layer is made. The test should render each slider form (fader, band strips, horizontal types, small, knob, level) three times. It should check that the first image is not blank and that the second and third renders match it exactly.